The saver's settings, paths and media-list code sits in the shell module, yet the show, preview, dialog and command-line tool code all depend on it. That drags shell into places that only need stored settings. It should be its own module that these consumers use directly.

The fullscreen form includes "shell/settings.h", imports shell::SaverSetting with a using-declaration, and sets its window title from shell::ShellPaths().SaverName. The preview forms, the distribute config dialog and the tool commands reach into the same namespace for SaverSetting, ShellPaths, CaptionKeys, SettingsFile, ReadMediaList, LoadSettings and so on. None of them needs anything else from shell. So the settings and media-list headers are moving to store/, and the namespace becomes store.

In this file that means swapping the include, the using-declaration and the ShellPaths call. Nothing here should change how it behaves, because the title still comes from SaverName. I keep the include list sorted, so "store/settings.h" goes after "show/window_style.h". Every other caller across the project has to move in step: the preview, the dialog, the tool and the slideshow code. The preview also picks up a raster::TBitmap type. A leftover shell:: reference would simply fail to compile, so building everything is the real test. Tools like the settings and media commands should print the same output as before.